The Qt layer needs four things it lacks today. When the process ends and the application object is freed, teardown of widgets, menus and timers can touch Qt statics that are already gone. Date and time editors should show the settings' formats. Text positions should match the model's CR LF counting. And on high-DPI desktops windows should keep their 96-per-inch sizes.

Right now this header offers only EnsureQtApplication, QtApplicationExists, the string and font conversions and text sizing. Nothing records that the process is ending. At exit, Qt's own static objects may already be destroyed, so deleting widgets, menus or timers then can crash. I want a plain process-wide flag, ProcessEnding, set by MarkProcessEnding. Teardown code can then skip Qt calls and leave the cleanup to the system. I keep the flag as a function-local static so it works no matter which file's statics go first. Where MarkProcessEnding gets called, probably when the application object is freed, still needs a look.

Two more helpers go in. QtDateTimeFormat turns a settings format like "dd/mm/yyyy" or "hh:nn:ss" into Qt's form. It swaps '/' and ':' for the settings' separators, reads m after h, and n, as minutes, and keeps quoted text. ToCrLf and FromCrLf convert positions in a QTextDocument: Qt counts one per paragraph break, the model counts two. I forward-declare QTextDocument to keep the header light. Tests should cover minutes after hours, quoted literals, and round-trip positions across several paragraphs, including the document's end.